The lap-choice dialogs (Chooselap, ChooseLapForReport and SaveWhichLap) send their warnings, the "Please wait" box and their sounds through a global CurrentInteraction(). Each dialog should instead be handed the interaction it reports through. Tests and callers can then give each dialog its own seam explicitly, without hidden global state.

Today ChooseLapForReport::accept calls CurrentInteraction().ShowMessage when no lap is chosen. The Chooselap header says its messages, wait box and sounds go through CurrentInteraction(). Whatever seam is globally current therefore gets these, and a test must rely on that global being set. I'll have each dialog take an Interaction& and keep it as a borrowed reference, seam_. Its lifetime rule is the same as for the model: the seam must outlive the dialog. I'm choosing a constructor parameter over a setter so the dialog can never exist without a seam. Interaction& comes before the defaulted parent, so QWidget* parent stays last and optional.

The SaveWhichLap subclass and the protected title constructor have to pass the reference along. RunChooselap gains the parameter too. The header comments and the usage examples need updating, and callers elsewhere, such as the main window, probably need a look. In the dialog tests, the fixture's ui is passed into every constructor and every RunChooselap call. The screenshot test needs a ui for all three dialogs. One test should pin the routing: pressing OK with no choice must put the message on the passed seam.